Knobs and sliders only reset to their default value on Control+click. Users expect a double click to reset them too, the way most plugin controls behave. That double click should follow the system's double-click time, and a drag should never count as the first click of one.

Right now Knob and Slider each check `buttons == (kButtonLeft | kKeyControl)` from `mouseButtons()`, set `value_ = defaultValue_` directly and call `reportChange`. There is no memory of an earlier click. I'll give ValueWidget a small click memory in the header: `lastClickTime_`, `lastClickPoint_` and `clickRecorded_`. It also gets `isSecondClick`, `noteClickEnd` and `resetToDefault`, so both widgets share one rule and don't each copy it. A press counts as a second click only if three things hold. The previous press moved nothing. It came within `platform::doubleClickTimeMs()`, timed with `frame_->tickCount()`. It lies within a few pixels each way. The record is cleared once it is checked, so a triple click doesn't reset twice.

The widgets then need to report whether the mouse moved and call `noteClickEnd` when the gesture ends. The press buttons should come from `pressButtons()`, because the button may already be up. A reset reports through the listener as a single click, without begin/end gesture calls. Tests should pin down several cases. A quick second click resets. A slow one does not. A click far from the first does not. A drag followed by a click does not. Control+click still resets.